Looking up a tree entry by its uid goes through a hash map that the model keeps beside the entry pool. Every inserted entry adds a map node and every removal erases one. That is extra memory and work per entry, and one more allocation that an insertion can fail on. The lookup should come from the pool itself, with the same answers as today: a live entry's uid finds it, while 0 and the uid of a removed entry find nothing, even after its memory is reused.

Today the pool hands out entries from address-sorted blocks and clears a freed one in place with uid 0. `treeHas` trusts that zero, and `treeEntryOfUid` asks `byUid`, which `destroy` erases from. The uid could carry the entry's position instead. I can split the 64-bit `Word` into a serial in the high half and a place number in the low 32 bits, and guard that with a static_assert. I can't number places by index into `blocks`, because that vector is kept sorted by address and a new block may land in the middle, shifting every later index. So the pool also keeps `made`, the blocks in the order they were created. `takeEntry` stamps fresh room with its place, and `giveEntry` keeps only the place when it remakes the entry. A freed entry then has serial 0, so `treeHas` tests the serial, and the map goes away along with its erase in `destroy`.

The lookup has several ways to miss. A uid with serial 0 is rejected, which covers 0 itself. A place beyond the made blocks is rejected. A reused place whose current uid differs is rejected, and that catches stale uids. The insertion path still needs a look so it puts a nonzero process-wide serial over the place. While I'm in `TreeEntry`, I can pack `flags` and `row` as 32-bit fields, which means casting in `setAll`. A test should run rounds of inserting past a block's worth of entries and removing two of every three. Then every live uid must resolve to its entry, and no removed uid and no 0 may resolve to anything.